The row kernels behind drawing and screen effects still run at 16-byte SSE width even on CPUs that support AVX2. Colour-keyed sprite drawing has no vector form at all. Cross-fades, alpha-mask blits and keyed sprites are the hot paths at 640×480 and 800×600, so they should get faster wherever the CPU allows. Every output byte must stay exactly what the blend table gives, on machines with and without AVX2. The cost of these paths should also be measurable against a plain memcpy of the same bytes, so progress can be judged.

Today `blendBytes` blends with SSE2 in 16-bit lanes, eight bytes per half. `blendMaskedPixels` picks an SSSE3 shuffled form or the table form. `keyedPixels` is scalar only: a table loop that copies runs of drawn pixels in one go when level is negative. Each vector form gets floor(t / 255) from `divide255` as (t + 1 + (t >> 8)) >> 8. That costs two adds and two shifts per lane, and every blend does it twice. I want an AVX2 tier on top, chosen at run time through a cached `__builtin_cpu_supports("avx2")`. I also want a cheaper divide that every tier shares.

For the divide I use (t * 0x8081) >> 23. With `mulhi_epu16` that is one multiply-high and a shift by 7, and it is exact for every t up to 255 * 255, which is all two bytes can produce. I put it in `divide255` too, so the SSE path gains without a new tier. The header comment that states the formula has to change with it.

Uniform blending widens simply. I unpack 32 bytes into low and high 16-bit halves, weight each, and pack them back. Parity keeps working through a `blendv` with an alternating 0x00FF or 0xFF00 select. The tail goes to `blendBytesByTable`, and because the loop steps by 32 the remaining offset is even, so parity still lines up. Pixel kernels are harder, because three-byte pixels do not fit 32-byte registers and AVX2 shuffles stay inside each 128-bit lane. I could have widened the shuffled SSSE3 form with cross-lane permutes. Instead I treat ten pixels (30 bytes) as two 16-byte halves: bytes 0..15 and bytes 14..29. Each half holds five whole pixels plus one byte of the neighbouring pixel, so an in-lane `pshufb` spreads mask or key bytes per pixel. `tenPixelLayout` joins two five-pixel vectors with `alignr`, so bytes 14 and 15 carry the same values in both halves. Both stores then write identical bytes there, and nothing past byte 29 is written, so the next group's loads don't wait on these stores.

For the colour key I compare bytes against a five-pixel key pattern. I AND that with its one-byte and two-byte shifts so that bytes 0, 3, …, 12 mean "whole pixel matches", then spread those bytes over each pixel. With level below zero a `blendv` keeps the destination under key pixels. Otherwise the weight is level for drawn pixels and zero under key pixels. The wide loop reports how far it got, and the table kernel finishes the rest. That makes the scalar routine a separately named table form. It also needs a declaration in the header, so tests can compare against it.

The edge cases are in the bounds. The pixel loops run while i + 11 <= pixels, because the mask load at m + 15 and the key load at p + 15 reach byte 30. That needs eleven pixels of input even though only ten are written. Inputs shorter than eleven pixels go entirely to the table. In the masked kernel the level lanes clamp negative levels, but they are only used when level >= 0. When level is 255 on a drawn pixel, the result must still equal the table. To benchmark the effects I also want the cross-fade and soft-mask-wipe row loops to be callable as separate step functions. The benchmark file itself then compares each case to a memcpy, using thread CPU time.

Tests should pin exactness. For `blendBytes`, every (under, over) byte pair at every level 0..255 should match the table. For keyed pixels, test counts 1, 10, 11, 12, 21 and 640, which hit the short, boundary and tail paths. Test levels −1, 0, 1, 100, 128, 254 and 255. Draw source colours from the key and from colours that differ from it in one channel, so a partial match is never treated as a key. The existing parity test keeps covering the select masks.